When one run writes several sizes from the same source (for example `-s 40,90`), the second and later sizes can come out wrong for some input formats. Their output differs from what a run with that size alone produces, or the run fails. Some readers apparently hand their pixels over when the first size is made, and the picture then no longer reports its real dimensions. Each size written in a multi-size run should be identical to the same size written by a single run, for every format the command can read.

In `ResizeJob::ProcessFile`, the width and height used for percent sizing come from `loaded_->Width()` and `loaded_->Height()`. `TargetRect` asks `loaded_` the same way. When a `shared_source` exists, `loaded_` points at the shared picture, and the first job to reach `ScalePicture` for a given scale fills a `by_scale` entry through `PrepareSource(it->second.bitmap, *loaded_)`. For some readers this probably moves the pixels out of the picture. After that, a later job sharing the source gets empty or changed dimensions from the picture, so its percent size and its target rectangle are computed from bad numbers.

I won't depend on the picture after the handover. Instead I'll record the sides while they are still trustworthy. When the shared source is first loaded, I store `Width()` and `Height()` on `shared_source` next to `facts`, and the percent-size computation reads those instead of the picture. The target rectangle is harder, because it depends on the JPEG scale the job sets. So I'll add `loaded_width_` and `loaded_height_` to `ResizeJob`. They take the picture's sides after the scale is set. If a `by_scale` entry already exists for `scale_`, they take that entry's stored sides instead. When `ScalePicture` creates a fresh entry, it writes the job's own sides into it before `PrepareSource` runs. `TargetRect` then uses the cached pair. I could make every reader keep its dimensions after handing pixels over, but that spreads the fix across every format. Caching at the single point where sharing happens covers all of them.

Edge cases: without `shared_source`, behaviour should stay as it is, because the job's own picture is read directly. A scale seen for the first time still reads the picture, which has not been drained at that scale yet. The header needs the two new members, and the shared-source structure and its per-scale entries need width and height fields. Those declarations still need a look.

The test should go through every registered readable extension. For each, it finds a fixture that loads, borrowing one from another extension with the same reader if needed. It runs sizes 40 and 90 separately, then together, and checks that the output trees match. It should also require that every extension actually got tried.